Decoding images costs far more memory than it should. A PNG whose header is within our size cap can still carry compressed image data that inflates to gigabytes from a few bytes. The decoder's output is then copied whole, so every image briefly sits in memory twice. Nothing limits how many decodes run at once. We want PNG image data checked against what its header's pixels need before any large buffer exists, and data that is short or damaged refused up front. We want peak memory per decode close to one copy of the pixels, and concurrent decodes bounded, with a non-blocking way to try one.

Today decode_image first refuses empty input or input larger than INT_MAX. It then reads the width and height the header claims and checks them against the cap, and hands the bytes to stb. On success it assigns the pixel buffer into img.rgba and frees stb's buffer. The cap check only covers the claimed dimensions. Anything stb allocates while inflating the PNG's IDAT stream is outside our control. The final copy means the decoded RGBA and our vector coexist in full, and nothing stops several callers from decoding at the same time.

For the compressed-data problem, I will walk the PNG chunks myself. I take the first IHDR, note a CgBI chunk (which means raw deflate), and collect every IDAT body. Then I inflate through a small fixed buffer while counting bytes, not keeping them. From width, height, depth, colour type and interlacing I can compute exactly what the stream should inflate to. That is one filter byte per row, and for Adam7 a sum over the seven passes, where empty passes contribute nothing. If inflation goes past that plus a 64 KiB slack for trailing bytes, I refuse. If it comes out short, I refuse. I refuse damaged deflate data too, except a bad trailing checksum, which I leave to stb to judge. A header with an unknown colour type or depth yields zero, so the check steps aside and stb decides. Non-PNG input skips this check entirely. Z_BUF_ERROR between pieces just means inflate wants the next IDAT, so I treat it as fine.

For the double copy, the natural fix is to own stb's allocator instead of patching stb. The stb config probably routes STBI_MALLOC/REALLOC/FREE to exported functions, which still needs a look. Each block carries a 16-byte header so SIMD alignment holds, recording the requested size and whether it came from malloc or from mapped pages. Blocks of 1 MiB and up get their own pages. When moving the pixels out, I copy in 4 MiB chunks and call drop_pages after each chunk, so pages already copied are returned. Presumably drop_pages only releases whole pages below the given offset, and the header's page goes when the block is finally unmapped.

Realloc needs care at the threshold. A malloc block staying small uses std::realloc, and a mapped block staying large tries remap_pages. Every other combination allocates fresh, copies the smaller of the old and new sizes, and frees the old block. Sizes within 2 MiB of SIZE_MAX are refused so that page rounding cannot overflow.

For concurrency, a mutex-and-condition-variable slot counter bounded by kMaxDecodes, which I expect lives in the header, is simpler than a pool. decode_image checks the claim first, without taking a slot, then blocks for a slot. try_decode_image returns nullopt when none is free. The shared body holds the slot through an RAII guard that gives it back on every path. DecodePlace exposes the same take and give-back to callers that want to reserve a place around other work. The header needs these declarations, and the build needs zlib linked.

Tests should build PNGs with deflated zero data for a given header and check the exact boundary for each colour type, bit depth and interlacing. One byte short must be refused and the exact size must decode. The cases should include Adam7 on a 1×1 image, where only the first pass has pixels, and palette images with a PLTE. A stream inflating well past its header should be refused before decoding. The existing cap test should still pass.